When a day number has no date in the years 1 to 9999, the library reports it as a range error. That happens directly in DateFromDayNumber and also when calendar routines step past the ends of the calendar, such as moving a date, filling a week, computing a week of year or week ID, or moving the clock. That is misleading: the argument was acceptable, and the failure is that the result has no date form. Callers need to tell this case apart from bad arguments, so it should be reported as its own error kind, with a message naming the day number.

Today DateFromDayNumber checks dayNumberHasDate and calls raiseRange with a fixed "day number without a date" message when it fails. The error header describes Range as an index or argument outside what a routine accepts, and Overflow as arithmetic overflow. A day number that falls off either end of the calendar is neither. It is a value that cannot be expressed as a date. Several higher-level routines probably reach the edge through DateFromDayNumber: DateXDaysFromDate, FillWeekWithDays, WeekOfYear, WeekOfYearTA, DLLWeekIDForDate and MoveClock. Whether each one really goes through it, or has its own check that raises Range, still needs a look.

I'll add a Conversion kind to ErrorKind with a raiseConversion helper, and update the header comment. DateFromDayNumber will raise it with a message giving the number and the 1 to 9999 bound. I could instead leave Range in place and only change the message, but then callers could not separate bad input from an unrepresentable result. Checking the ends separately in each higher-level routine would duplicate the rule and risk drifting apart. Raising once at the conversion point keeps them consistent, provided none of them catches and rethrows as Range. Any existing tests that expect Range here must be updated.

The test should run a table of calls and check that each throws pelk::Error of kind Conversion. For DateFromDayNumber, the cases are 2958466, -693594 and the int32 maximum. The large value matters because it checks that dayNumberHasDate does not overflow before rejecting. The other cases step one past 99991231 or before 00010101, take the week before 00010103, ask for week data of 99991231 with 7, and move the clock past 9999123123000000. The test should also confirm that the last valid steps still succeed: 99991230 plus one gives 99991231, and 00010102 minus one gives 00010101.